When a cluster is expanded natively from a cached neighbourhood table, the same point can be queued many times in one expansion, once for each core point whose neighbourhood contains it. Every entry after the first is bound to be skipped when it is taken from the queue, but it still takes queue space and processing time. On dense data the queue grows far past the number of distinct points. Expansions on the cached-table path should queue each point at most once, with the clustering result unchanged, so that memory use and time stay bounded by the number of points.

Right now `expand_natively` calls `expand` with either a `TableSource`, when `hoods.table_valid` holds, or a `ListSource`. Inside `expand`, when visited flags and cluster ids do not share memory (`elide`), a neighbour is left out of the queue if it is already flagged and owned. A neighbour that is merely queued, though, is neither flagged nor owned yet, so it gets pushed again from each core point that reaches it. Only the first entry can do anything, because after it is processed the point is owned. So later entries are dead weight.

I plan to pass a per-driver `QueuedMarks` object into the table path. It holds one uint32 stamp per point and bumps a generation counter at the start of each expansion, so a new expansion does not need to clear the array. When the counter wraps to zero, it refills the array with zeros. It lives in `Driver` rather than being built per call because a per-expansion set would cost allocation or an O(n) clear every time. I use it only when `table_valid` holds. There no Python code runs during the expansion, so only this expansion changes flags and ids. The list path, and the `through_numpy` path where `np.empty` may run code, stay as they are. Inside `expand` the marks must be dropped unless `elide` holds and `n_visited == n_cluster_labels`, so that a position names the same point in flags and ids. The seed is marked too, after wrapping its index.

While in `expand_natively` I also tidy the validity check into a plain if/else chain and hoist `min_samples`. `Driver` gets a new member, so its aggregate initialiser in `semi_supervised_dbscan` gets a trailing `{}`. Tests should check that labels match the unmarked path on dense overlapping neighbourhoods, including negative indices and mismatched flag and id lengths, and that repeated expansions within one run don't see stale marks.